The door probe used by the end-to-end tests can't exercise two situations we care about. Its hold mode just spins for a fixed short time, so it never proves that the carrier exit waits for a hold that lasts past the hang-up. Nothing checks that a door dying of a signal in raw mode hands the terminal back with its original settings.

Today hold mode raises the hold and writes "Holding". It polls key_waiting for 400 ms, writes held.txt with the carrier_lost flag, lowers the hold and writes "Released". That window is arbitrary. If the hang-up lands late, the loop may simply finish first, so the test of carrier_exit_waits_for_the_hold proves little. I want the loop to keep polling until carrier_lost is set, with a 5-second cap so a missed hang-up can't stall the test forever. After that it polls twenty more times, so the hold clearly outlasts the moment the loss is noticed. Then it writes "Still holding". That line must not reach the output once the carrier is gone, and the test should assert it is absent. Its absence shows the write is dropped and no second exit fires. The test should also still expect held.txt to read carrier_lost=1 and "Released" to be missing.

For the crash mode, the probe writes "Crashing: ", flushes so the test can wait for that text, and then calls std::abort. abort raises SIGABRT while the kit still holds the terminal raw. The matching test should expect a nonzero exit status within a timeout. It should also expect the terminal settings to equal the initial ones, which is the real check that the kit restores the terminal on a fatal signal. I also update the header comment to describe both modes.